Today the program can only be tried with a real Garmin receiver attached by USB, serial or as a drive. Users without one should be able to pick a built-in eTrex simulator from the port choice. It should sit after the drive entries and be able to send and receive data.

Right now addGarminDrives clears everything after "COM 8" (kDrivePortIndex) and refills it with the mounted Garmin drives, each labelled "Garmin-Laufwerk (NAME)" with its mount point as item data. A drive that was chosen stays chosen if it is still there. There is no entry that works without hardware. I'll add the simulator as the last item, after the drives, so it survives every refresh of the drive list. In the header, its label and item data go in as inline constants, kSimulatorPortText and kSimulatorPortData, so the window code and the tests agree on them. I'll also update the addGarminDrives comment.

Because it is the last entry, code that assumed "nothing beyond kDrivePortIndex means no drives" now has to allow one extra item. The stored-port fallback in buildControls needs that. I still need to check how command() maps the current index to a port. The simulator should probably be wired in behind the USB driver seam for each command and kept alive across commands, so that uploaded data can be downloaded again. Tests should check that the simulator is the tenth item with its exact text. They should also check that a track download through it reports its points and lists the tracks.